The row-stride rule for 24- and 32-bit bitmaps (pixel bytes padded to a multiple of 4) is written out privately in the GDI implementation and copied by hand elsewhere, for example in the JPEG benchmark's pitch. The rule should live in one public place in the GDI header so every caller agrees on it. An accessor for a context's selected bitmap also appears unused and should go.

Right now the implementation file has a private StrideFor that computes width times bits per pixel over 8, rounded up to a multiple of 4, using 64-bit arithmetic. AllocateBitmap uses it. The benchmark works out the same pitch itself as (width * 3 + 3) & ~3 in int. If the formula is copied by hand, the copies can drift apart, and the int version can overflow. I want to move the exact formula into the header as a constexpr RowStride next to kMaxBitmapPixels, have AllocateBitmap call it, and have the benchmark call gdi::RowStride(width, 24) and cast the result to int. Keeping it constexpr and inline lets callers use it without linking against the table code. SelectedBitmap looks like an accessor that nothing calls, so I'm removing both its declaration and its definition. Other callers still need a check before I drop it.

A test should pin down the padding: a width of 1 at 24 bpp gives 4, a width of 3 gives 12, a width of 5 gives 16, and 32 bpp always gives width times 4. It should also check a large width to confirm the 64-bit product doesn't overflow.